The update banner jumps around whenever the posture card hides, for example while paused, stepped away or warming up, because the card's area stops counting and the banner moves into it. The banner should keep its spot whether or not the card is showing.

Today `MonitorModel::updateBannerSpot` takes a `cardShown` flag next to the card's rect. It turns the card into a `ScreenBox` only when that flag is true and passes `std::nullopt` otherwise. So `views::updateBannerSpot` forgets the card whenever it hides, and the banner moves into the freed space. It then moves back when the card returns. Pausing, stepping away or warming up all hide the card, so this jump happens often.

My fix is to drop `cardShown` and always pass the card's box. The buttons keep their optional box under `controlsShown`, since those truly go away. I could have kept the flag and ignored it, but a parameter that does nothing would mislead callers. Every caller, probably the QML that binds this invokable, has to stop passing the flag. I also need to check that the QML still hands over a sensible rect while the card is hidden and not an empty one. A test should show that the banner spot is the same with the card visible and hidden, and that it still moves when the controls appear.